GameState lives under game/app and the alert dialog under game/presentation. Neither location fits. GameState is persisted service state, and the alert is a reusable GUI dialog. Both should move to homes that match their roles, and every include across game and test code should follow, so the build stays clean and the layering reads correctly.

This file pulls in GameState from game/app and XJAlert from game/presentation. Both headers are moving: GameState goes to game/services/state and XJAlert goes to game/gui/dialogs. Here the fix is only the include paths. I keep the alphabetical include order, so the alert include sits before the match headers and GameState sits after the other services headers. Nothing in the file's logic needs to change, because the moved headers keep their names and contents.

The same rewrite has to reach every other includer. That means the online handler tests, the main menu scene, the match handler, the alert and GameState sources themselves, and the several service and test files. Any include of the old paths I miss will fail to compile, so a clean full build that includes the tests is the real check. I still need to search for stale references, for example in build file lists.